The QML UI tests have no way to change the app's persisted store while a test runs. That means we cannot cover what the UI does when stored data is edited, damaged or swapped underneath it. Tests need a helper, callable from QML and named StoreRewriter, that can rewrite the store mid-test. It should sit alongside the existing test helpers (clock, opened-URL recorder, fixture ids) and be available in every test.

The quick-test entry point sets up a few global helpers. `main` constructs a `TestClock` and a `UrlRecorder` on its stack and saves their addresses in file-level pointers. The `Setup` object's slot then registers them on each engine's root context as `TestClock` and `OpenedUrls`, next to `Fixture`, `APP_DOCUMENTS` and the QML fakes. There is nothing comparable for the store. I'll add a `StoreRewriter` class in its own header and wire it up the same way: a file-level pointer, an instance in `main` that lives through `quick_test_main_with_setup`, and a context property named `StoreRewriter`. I'm staying with context properties rather than registering a QML singleton type because every other helper here uses them. It keeps the tests uniform.

The object has to be constructed before `quick_test_main_with_setup` runs. Otherwise the setup slot would hand QML a null pointer. The rewriter class, its build entry and its behaviour all still need writing. It probably has to work out the store's location the same way the app does, possibly by way of `appDocuments()`. A QML test should edit a stored value through `StoreRewriter` and then assert that the UI shows the rewritten data.